The render tests have two parametrized suites, Voices and FurtherVoices, that do the same thing. Each renders a short tone with the given options, checks the printed state and checks one piece of the summary. They differ only in how the expected summary text is built from the parameter. That means two case structs, two fixtures and two test bodies to keep in step. I want a single suite that covers every existing case: the voice choices and the further-voice intervals, levels and pans. Each case should state exactly what the summary must contain, and no coverage should be lost.

Today VoiceCase holds the arguments, a voice name and the expected state. Its test checks the exit code and the state line, then calls expectsays with ",  voice " plus the name plus a newline. FurtherVoicesCase holds the arguments, an intervals string and the state. Its test writes a mono harmonictone at 220 Hz, 4410 samples long, to in.wav. It appends --print-state, the input and out.wav, runs the same two checks, and then calls expectsays with two spaces, the intervals and ",  key C  / Am". The Voices test opens with lines I am not rewriting. From the parts I can see, it probably sets up the same way. The one real difference is the string glued around the parameter.

So the duplication comes from each suite hiding part of its expectation in the test body. If the case holds the whole fragment the summary has to say, one test body serves both. I will change the voice field into a field that carries the full expected text, with a comment saying it is what the summary says of the voices. The Voices body then passes that field straight to expectsays. The FurtherVoices struct, its PrintTo, its fixture and its TEST_P can all go. Its four cases move into the Voices instantiation, after a comment saying they are the further voices, each listed after voice 1's interval.

I considered keeping a fixed prefix and suffix with a parameter for just the varying part, or a flag to pick between the two templates. Both keep logic in the test that a reader has to run in their head. Writing the literal fragment in each case is a bit more verbose. In return, every case shows exactly what must appear, and a future case that checks some other part of the summary needs no new machinery.

The strings have to be carried over character for character so the checks stay the same as today. The voice cases keep the leading comma, the two spaces and the trailing newline, which tie "Natural", "Exact" or "Classic" to the end of the summary line. The interval cases keep the two leading spaces and the ",  key C  / Am" tail, which tie the interval list to what comes after it. That matters most for the last case, where the expected text is only "3rd Harmony +3/+4". Without the tail, a stale "+ +7" after it could slip through. The state strings stay as they are: the eight-field ones, the nine-field ones with the voice, and the twenty-field ones for four voices. The "+7" then "off" case still expects the eight fields of old.

Merging the suites changes the generated test names. The former FurtherVoices cases become later indices of Render/Voices, which only matters to anyone filtering tests by name. PrintTo for VoiceCase probably already prints the arguments the same way FurtherVoices did, but I should check that it uses the arguments and not the renamed field. If the FurtherVoices body really does write its input file and the Voices body does not, merging would break the interval cases. I need to confirm the first lines of the Voices test do the same setup.

The merged suite should still pin down the following. Voice names are matched case-insensitively. A later --voice overrides a --state in either order. Setting --state after --voice keeps the voice. Further intervals, levels and pans land in the right state slots, including -inf and R25. An option applied over a full state only changes its own field. Turning every voice back off returns the eight-field state.